In the FlangeInit EveryModeInTwoUnitBases test, the nested for/if around the per-variable EXPECT_DOUBLE_EQ has no braces. That is easy to misread and risks dangling-else or compiler warnings from the gtest macro. Brace the nesting explicitly so the test reads clearly, with unchanged behaviour.

Right now the else branch loops k from 1 through v.count(). It skips KEST_MASS and KEST_VOLUME and compares each remaining v.data()[k - 1] against the first snapshot. The loop body is an unbraced if whose body is an unbraced EXPECT_DOUBLE_EQ. gtest assertion macros can expand to if/else constructs, so some compilers warn about an ambiguous else in this shape. It is also a trap for whoever later adds a second statement under the if or the loop. I'll put braces on both the for and the if instead of restructuring the logic, for example with continue. That keeps the loop bounds, the exclusion of the two names and the streamed v.name(k) message exactly as they are.

Nothing else in the test changes. The first.empty() branch and the destroy_block cleanup stay as they are, and no new test is needed. The check is simply that the test still compiles cleanly and passes with the same assertions.